Closed contours that contain clockwise (reversed) elliptic or circular arcs report the wrong enclosed area, because those pieces don't subtract the way clockwise line segments do. Separately, curve sampling should always start exactly at the curve's start point, even when the sampling step is degenerate.

In DV_Ellipse::areaContribution the reversed branch returns base + (F(t1, s) - F(t2, e)). The base term a*b/2*getAngleLength() is probably always non-negative, so a reversed piece keeps a positive sector term while only the boundary term flips. That is neither the forward value nor its signed opposite. A contribution signed along the walked direction needs the sector term negated and the boundary term kept as F(t2, e) - F(t1, s). So the reversed branch becomes -base plus that difference. DV_Arc::areaContribution has the same pattern and gets the same fix, so mixed line, arc and ellipse contours sum consistently. Tests should check that a contour walked clockwise gives exactly the negated area of the same contour walked counter-clockwise, for pieces that are both full and partial.

In samplePoints the first parameter is computed as t1 + 0*h. If h is not finite, for example an infinite or NaN step, that product is NaN, and the first sample becomes NaN instead of at(t1). For the ellipse, i == 0 skips the span check and is always pushed, so I use t1 directly when i == 0. The arc and circle samplers get the same guard. A test should pin down that the first sample equals the start point when the step is degenerate.